The alternate-page-range test and two placement errors are written out in several places. The anchor manager has its own cached reading of the range, and the placement-planning code that tools use has a separate, uncached one. The "lists no page number" and "Map Series Frame fields" errors are each spelled out more than once. These copies can drift apart, so a tool could disagree with the engine about which pages are alternate, or report a different error. I want one reading of the range and one source for each error, shared by the engine and the tools, with unchanged names, messages and results.

Today `CRVAnchorManager::InAlternatePages` keeps a `plainPages_` struct holding the last text, its `PageList` and a `valid` flag. When the text is unchanged and consists of plain page numbers, it uses that list through `PlainPageListHolds`. Otherwise it falls back to `PageListHolds`, which scans the text with `ScanPageList` under the current regional settings inside a "ParseOutPages" frame, then checks inside an "ExistsInCollection" frame whether anything was listed. Both paths raise through a local `NoPageListed`. Separately, `PlanPlacement` builds a full list with `ReadPageList` on every call and raises the same "lists no page number" error with its own copy of the text. `SetAnchorElement` and `PlanPlacement` each also spell out "Error accessing parent Map Series Frame fields."

The problem is duplication of behaviour that must match. If anyone touches the error text or the reading rules in one place, the engine and the tool side diverge silently. The two private statics `ParseOutPages` and `ExistsInCollection` carry a third copy of the no-page error. They probably have no callers left now that `InAlternatePages` does the work, but I still need to check for any remaining call before deleting them.

My plan is to move the cache and both reading paths into a small class, `AlternatePages`, in the placement-plan header next to `UsesAlternateRule`. Its `Holds(text, page, step)` is the old `InAlternatePages` logic. The one difference is that it does not enter the procedure frames itself. It hands each step's body to a caller-supplied `step(PageListStep, body)`. The engine wraps Read in the "ParseOutPages" frame and Lookup in the "ExistsInCollection" frame with `CRV_PROCEDURE_ID`, exactly as now. The tool path simply runs the body. I considered the nearer option of letting `PlanPlacement` call the manager's helpers, but those live in an anonymous namespace and tie in `Nested` frames. The header comment also warns that the frames mark errors as formatted for the manager's public members, which a tool must not trigger. Passing the frames in as a parameter keeps that separation. The two errors become `RaiseNoPageListed` and `RaiseNoSeriesFields`, declared `[[noreturn]]` and defined once. The manager's header then includes the placement-plan header in place of the page-list one and holds an `AlternatePages alternatePages_` member.

There are several edge cases. Empty text must not be scanned and must raise the no-page error in the Lookup step, not in Read. A cached plain list must be dropped as soon as the text changes. Otherwise a text that later turns out non-plain would keep using stale pages, so I reset `plain_` before rereading. Text that is not plain, such as one with separators that depend on regional settings, must be rescanned each call, because the settings can change between placements. An overflow from the reading must still surface from within the Read step, so it carries the "ParseOutPages" frame in the engine. In `PlanPlacement` the `AlternatePages` is local, so it caches only within one plan, which is fine. I should confirm that `ReadPageList`'s old "nothing" case coincides with "scan found no range", so the tool raises in the same cases as before.

Beyond these files, `PlanPlacement`'s series-fields check and the page predicate switch to the shared pieces. Anything else that still calls `ReadPageList` only to answer membership deserves a look, but it can stay.

Tests should pin down the following. Membership results agree between the engine and `PlanPlacement` for plain, ranged and regional texts. Empty or page-free text raises number `kAnchorErrorNumber` with source "CRVAnchorManager.ExistsInCollection" and the unchanged message. In the engine that error sits under the ExistsInCollection frame, while reading errors sit under ParseOutPages. Changing the text between placements changes the answer. The series-fields error keeps source "CRVAnchorManager.SetAnchorElement" and its text from both callers.